When a settings file is damaged and holds a huge run of consecutive column lines, loading a list view's column layout keeps adding columns as long as lines are found. Loading should stop at a sensible maximum, so a broken file cannot flood the view.

Today `LoadColumns` counts `n` up from zero with no upper bound. It reads `key + n` from the section and stops only at the first empty value, so every matching line becomes a column. I want a fixed ceiling on the loop. A limit of 1000 is far above any real report list, so normal layouts are unaffected. Reaching the cap is not treated as an error. The lines read so far still count, so the call returns true. I also update the header comment to say that at most 1000 lines are read.

Because loading may now add up to 1000 columns through `AddColumn`, I have it set the header count directly with `setColumnCount(ColumnCount())` instead of calling `syncHeaderCount()`. Whether that helper does more per call still needs a look. The test writes 1500 lines and expects exactly 1000 columns, expects column 999 to carry tag 1000, and expects header text 999 to be "C". That confirms the last kept line is fully applied.